The Callout Alarm List window currently collects alarm lists itself and runs its own one-second timer. The result is that alarm-list reports only get collected while that window exists. The collection belongs in the call-out subsystem, which runs on the program's second, and the window should only draw the grid it is given. Reports would then be kept even with no window open, and the logic could be tested without a UI.

Right now TCalloutAlarmListForm implements AlarmListService. It owns an AlarmListCollector, keeps the completed grid in an optional, and starts a QTimer at 1000 ms. On each tick it calls the collector's Timer1SecTimer and then draws the pending grid once. All of the collection state therefore lives in a widget, and any report that arrives while the widget is absent or detached never gets collected. I'll move the collector, the pending grid and the "drawn yet" flag into a subsystem-side AlarmListSupervision. Its Second(view) runs the countdowns and hands the last completed grid to the view once. If there is no view, the grid keeps waiting.

The form then only implements AlarmListView::ShowGrid, and the QTimer, the day_index include and the callout_state include go. A plain view pointer on the subsystem is enough for the wiring. Callers need updating, for example SetAlarmList becomes SetAlarmListView. Tests should check that a status answer leaves every collector slot empty, and that a grid waits when there is no view.